Brindlepen turns on SGR mouse reporting (ESC[?1006h) as soon as it starts, so terminal mouse events stay captured even while the editor is busy. It should enable mouse reporting only while it is actually waiting for a key, and the terminal test must still pass under that timing.

The TypeMoveResizeAndQuit test waits until row 23 shows the "==== Brindlepen 3.12" status line. It then checks e.output right away for both the alternate-screen switch (ESC[?1049h) and SGR mouse mode (ESC[?1006h). That instant check only holds while mouse mode is written during startup, ahead of the first screen draw. Once mouse reporting is enabled only when the editor starts waiting for a key, the sequence may land after the status line is already in the model. A plain find would then fail now and then, depending on timing.

I am keeping the alternate-screen check as an immediate find, since the screen must switch before anything is drawn. The mouse check becomes e.wait_for polling e.output until ESC[?1006h appears. The test still requires that mouse mode is eventually turned on before typing "Hello", without fixing its exact order against the first draw.